The busy, worst and idle patches used by the processor benchmark exist only inside the benchmark file, as a private enum and a parameter-setting routine in its session struct. Other test code cannot reuse them. Any test that wants to check the processor under the same settings the benchmark measures would need its own copy, and the copies would drift. I want one shared definition of these patches in the test support code. The benchmark and any test should apply exactly the same parameter values, so that what is measured and what is verified stay in step.

Today `Session` builds its processor, sets the play head and play config, and then calls its own `applyPatch` unless the patch is `Patch::idle`. `applyPatch` sets a fixed list of real values through `setRealValue` from ParameterAccess.h: wave shapes, FM, hard sync, levels, drive, decay, envelope amounts and LFO and mod routing. It also fills `stepModA`/`stepModB` for 16 steps. For `worst` it then overrides four values: both waves, `vco2Freq` and `seqPitchMod`. Because this lives on `Session`, nothing outside the benchmark can use it. The renderer and voice are being reworked for speed, with a cached oscillator core, cached pitch ratios and a cheaper silence path. So I probably want tests that run those same patches and check the output.

I'll move the enum and the setup into a header in tests/support, next to TestPlayHead.h, as a free function that takes the processor and the patch. The alternative is to copy the table into each test, and that duplication is exactly what goes stale. The shared function is called unconditionally, so it has to treat idle as a no-op itself. The order must be kept: the busy table first, then the worst overrides, or worst would quietly lose its low-triangle setup. In the benchmark I keep a local alias, `Patch`, for the shared enum. That way `Patch::idle` in the `playHead.playing` line and the benchmark registrations stay unchanged. The ParameterAccess include goes away here, and the new header probably pulls it in. The prepare-then-render-stopped sequence stays as it is.

A test should check that each patch sets the same values the benchmark used to set, and that idle leaves the defaults alone. Any output test built on these patches should render busy and worst with the host running, so the modulated paths are exercised.